The play lifecycle and song preparation reach straight into the global stems player and LED scheduler singletons. That makes them impossible to exercise in tests without real audio and lights hardware, and couples song flow to concrete players. The backing-track player should sit behind an injectable abstraction so a test can substitute its own, while real playback behaves as it does today.

Today PlayLifecycle::endPlay calls KVLedScheduler::shared().stop() and stops StemsPlayer::shared() if it is playing. startClicksLightsAndStems sets the playback-finished logger, calls playAtHostTime with the song's start and end in seconds, and sets the master volume, all against the singleton. PrepareSongData probably downloads and prepares stems the same way. I want PlayLifecycle and PrepareSongData to take a SongLights and a BackingTracks reference in their constructors. StemsPlayer then implements BackingTracks with four overrides: fetch, prepare, start and end. I am adding methods rather than writing a separate adapter class, because StemsPlayer already owns all the behaviour and an extra wrapper object would need its own lifetime.

The overrides only delegate. fetch calls StemsDownloader::downloadWithJSON and logs progress. prepare wraps prepareWithSongId. Both turn an error into an optional description string. start keeps the existing log message, start call and volume order. end keeps the isPlaying guard. Since StemsPlayer now derives from an interface, I mark it final and its destructor override.

Whoever constructs PlayLifecycle still has to be looked at and passed the real instances. Tests should pin that a fake BackingTracks receives start with the plan's host time, start and end seconds and volume, and end on endPlay.